Album ReplayGain needs the loudness of every track in an album measured together, so a meter for each album track has to be held until the run ends. Today a meter keeps its whole block history and all its per-channel filter and peak buffers, so a long album or a big batch grows memory without bound. I want meters for album tracks to stay small once their track is done. They must still give the same track and album results, peaks included. A finished meter must refuse further audio rather than silently measure something else.

Right now a LoudnessMeter wraps an ebur128 state opened with integrated, loudness-range and either true-peak or sample-peak mode. It keeps every block's energy exactly and holds filter and peak buffers sized for its channel count and rate. Peaks are read per channel inside together(), and result() simply calls together on the meter alone. That is fine for a single track that is discarded at once. For album gain, though, BatchConverter would keep one meter per album row alive until writeAlbumGains at the end of the run. The exact history and the per-channel buffers would then add up across the whole run.

I plan two changes. The first is a BlockHistory choice in the constructor: Fixed turns on EBUR128_MODE_HISTOGRAM, which keeps a fixed-size histogram of block loudness instead of a growing list. Its resolution is in 0.1 LU steps, which is acceptable for gain tags. The second is finish(). It records the peak first, then shrinks the state with ebur128_change_parameters to one channel at 16 Hz, because the block history survives that call. I keep the peak myself rather than re-reading it, since the shrunk state no longer carries the real channels' peaks. together() then uses that saved peak for a finished meter instead of looping over channels. If the call fails for lack of memory, the library leaves the state unusable, so I destroy it and throw. finish() must be idempotent. add() must throw once the meter is finished, because new audio would reach a one-channel 16 Hz filter.

The converter sets up a Fixed meter only for rows that are tagged in album mode and have an album key. Every other row stays Exact, so track-only runs keep their precision. The writer has to accept the history choice and hand its meter over.

The test needs a stereo tone and a quieter mono tone, each measured by an Exact meter and a Fixed meter, for both peak kinds. It should pin down five things. The Fixed album integrated value is within 0.05 of the Exact one. finish() leaves the album value and peak unchanged. The finished peak matches the Exact peak and is a real value, above 0.49 for a 0.5 tone, not zero. A finished meter alone gives its earlier result, and adding audio to it throws MediaError.